A truncated sample file can be cut part-way through one of the header's strings. The length stored before that string then claims more bytes than the whole file holds, and the archive now refuses such a length as a bad format instead of reporting an early end of file. The sample header tests still demand end-of-file at every cut, so they fail on these cuts. They should accept either refusal, as long as the header being read is left untouched, so truncation stays covered without pinning down which error comes from which cut.

The truncation test stores a filled header, then reads every prefix of it into a target whose SampleName is "untouched". It expects CArchiveException::endOfFile for each cut. With the archive's stricter string reading, probably a length check against the file's size, a cut that falls inside a string now yields badFormat. I can't list one expected cause per cut without tying the test to the exact byte layout. So I capture the cause returned by ArchiveErrorOf and accept endOfFile or badFormat. The real invariant stays strict: the target's SampleName must still read "untouched" afterwards. I rename the test to say "refused", and I add a comment explaining why two causes are possible.

In the neighbouring long-time test I also stop searching for a hand-written 4-byte literal for 1199145600. Instead I build that pattern with platform::AppendLE32, the same helper the test already uses to write the marker before the 64-bit time. The byte order then comes from one place and the search cannot drift from how the file is written.

Other suites that cut files at arbitrary offsets hit the same thing. The array data test drops its header / 2 cut, and the basic data test moves its small cut to where the rows begin, after the name string. Both keep asserting endOfFile at offsets that cannot land inside a string. Those suites also pick up unrelated adjustments: LastXSnpIndex is memory-only, kSampleSnpCapacity is qualified with qova::, and one if-body gets braces. Whether other cut-based tests elsewhere need the same treatment still needs a look.